Players have no way to tell us about a problem from inside the app. We want a feedback form in settings where they write a message, and may add a name and an e-mail, that goes to our Sentry project as user feedback. The form must report clearly, in words fit to show the player, when it can't send: this build has no DSN, the message is empty, the network failed, or the service refused. Crash reports should also carry the last few things the player did, so we can see what led up to a crash.

Right now the reporter knows one kind of envelope. `envelope()` wraps an event JSON with a hard-coded item type of "event" and overwrites `event["contexts"]` wholesale with the app context. `post()` returns nothing and quietly drops out when there is no DSN, so a caller can't learn whether anything was delivered. That is fine for crash events, which are fire-and-forget, but a form has to tell the player whether their words arrived.

So I'm adding `sendFeedback`, returning a `QFuture<void>` backed by a shared `QPromise`. The future finishes when the service answers 2xx and fails with a `FeedbackError` whose text goes straight to the player otherwise. `post()` must return the `QNetworkReply*` so I can watch its `finished` signal. A status of 0 means there was no HTTP answer at all; that gets a "check your connection" message and a `qWarning` with the reply's error string. Any other status gets a message that includes the code. Without a DSN, or with a message that is empty after trimming, nothing is posted. I still fail the future through a zero-delay `QTimer::singleShot` on the reporter, so every outcome reaches the caller through the event loop just as a network answer would. The caller should see one path, not a failure that is sometimes already settled and sometimes not.

The feedback is a Sentry "feedback" item, so `envelope()` takes the item type as a parameter, defaulting to "event". It now sets only `contexts.app`, so the `contexts.feedback` block survives. The message, name and e-mail each pass through `redact()`; name and e-mail are left out when blank. `post()` no longer checks `dsn_` itself, so I need to make sure `send()` and the outbox path still guard against a missing DSN before they call it. I'm also giving the request a transfer timeout, `kFeedbackTimeoutMs`. That applies to crash posts too, which seems harmless.

For the lead-up to a crash I keep a deque of breadcrumbs (timestamp, category, message) capped at `kBreadcrumbLimit`, dropping the oldest. `envelope()` writes them under `breadcrumbs.values` whenever any exist. Breadcrumb messages are redacted too, since a tapped control's label could include text we don't want to send. I'm adding free functions `sendFeedback` and `secretRedactor`, so the settings form and the account code reach the app's reporter without holding it directly.

The message and terminate handlers currently call the global `crashReporter()`, so a test cannot point them at a reporter aimed at a loopback server. I'm moving them to use a `handlersReporter` pointer that `installReportingHandlers` sets. Only the first call actually installs the Qt message handler and `std::set_terminate`; later calls just repoint, so we never chain our own handler onto itself. When no reporter has been set, the message handler passes the text through unchanged. `bootstrapSentry` calls the new function.

Tests should be table-driven against a loopback HTTP server, which I'm moving into a shared test header so the voice-chat tests can reuse it. Each case sets with or without a DSN, the message, the server's status, and the expected failure text and number of requests. A refused submission must make zero requests. A sent one must make exactly one envelope whose item type is "feedback". A token planted as a secret must not appear in the payload, and breadcrumbs must show up in crash events, capped at the limit.